This source file does not match the project's formatting conventions. One include is out of alphabetical order, and one call is wrapped differently from how the formatter would lay it out. A formatting check would flag both. The file should be brought into line with the formatter's output, with no change in behaviour.

The include block puts "analysis/programanalysis.h" after the driver headers, but the rest of the block is sorted by path. It belongs first, ahead of "driver/programfile.h". In runJson, the call to report.compared that builds a ProgramComparison breaks its argument list after the second argument and hangs options.models under it. The formatter's preferred layout is probably to break right after the opening parenthesis of compared, so the whole ProgramComparison construction fits on one indented line.

Both fixes are purely cosmetic. Moving an include can in principle change behaviour if a header depends on something included before it. That is worth a quick build check, but these headers are probably self-contained. The simplest fix is to run the project's formatter on the file rather than hand-edit it, so the result matches exactly what the check expects. No test change is needed. Existing JSON output tests should pass unchanged, and a clean formatter check confirms the file is done.